The folder and preset icons in the browser look soft and slightly wrong at their native 16-pixel size. The folder's tab slope and outlines land between pixels and blur, its front panel's fill and outline don't line up, and the back is barely darker than the front. The preset sheet's folded corner doesn't meet the fold line. Its "crushed wave" is four chunky steps that read as a lopsided blob rather than one sine period. Please redraw both icons so every edge sits crisply on the pixel grid and the wave reads as a clean stepped sine.

Both icons are drawn in a 16-unit space with 1-pixel strokes. A 1-pixel stroke is only sharp when its centre line sits on a half-pixel coordinate. In drawFolder the back path mixes half and whole coordinates: the tab runs from 6.0 at y 3.5 to 7.5 at y 5.0. Those corner points fall mid-pixel, and the slope is 1.5 by 1.5, which antialiases badly. The front is worse. It fills one rounded area at whole-pixel bounds with a 1.0 radius, then strokes a second, different rounded area inset by half a pixel with a 0.5 radius. The fill and outline are two shapes that never quite coincide, and at this size the tiny radii just turn into grey corner pixels.

I'll put every folder vertex on half coordinates. The tab becomes a 45-degree step of two pixels across and two down, from 6.5,2.5 to 8.5,4.5, and the back's top edge is raised a pixel so it shows above the front. The front becomes one plain rectangle at 1.5,6.5, 13 by 7, used for both the fill and the stroke, so the two agree by construction. I'm dropping the rounded corners rather than trying to tune the radii, because at 16 pixels they contribute nothing but blur. The back currently uses darker (0.15), which is too close to the front to separate the layers. I'll go to 0.35. I should check the selected variant from inkFor still reads with that contrast.

In drawPreset the sheet outline cuts its corner from 10.0,0.5 to 13.5,4.0. The fold path, however, ends at 13.5,4.5, so the two miss each other by half a pixel. Moving the sheet's corner to 9.5,0.5 and 13.5,4.5 makes it a true 4-by-4 diagonal that meets the fold exactly.

The wave is the main visual problem. The levels array has eight entries, but the loop only reads the even ones, so the odd values are dead. What gets drawn is four 2-pixel plateaus at rows 9, 7, 11 and 13, plus rise rectangles that overlap the plateaus they sit on. That shape is coarse and asymmetric. I'll use one value per one-pixel column instead, nine columns from x 4 to 12 on rows 10, 8, 7, 8, 10, 12, 13, 12, 10, which covers a full period on five levels. Each column fills from the lower of its own row and the previous row down to the higher, so a rise lives inside the column it leads to. The rectangles no longer overlap, and the result doesn't depend on the path's winding rule. The first column has no predecessor and is a single pixel. The loop should take its bound from numElementsInArray so the table and the count can't drift apart.

Whatever test exists for the icons should render each one at 1x and pin down that the outlines produce no half-covered pixels along the folder tab and the preset corner. It should also check that the wave covers exactly the expected nine columns with contiguous vertical runs. Any stored reference images will need regenerating.